In the main window, scrolling the mouse wheel over a drop-down list that does not have focus changes its selection. This can silently switch the task while a folder or payment text just typed elsewhere is not stored yet. Only the focused list should react to the wheel.

Right now prepojObsluhy installs the event filter only on the input and output folder edits, the payment text edit and its label. eventFilter then uses FocusOut to store what was typed, for example through edtPriecinokVstupExit. The combo boxes cbUloha, cbFormat, cbPeriodicita and cbVariabilnySymbol get no filter, so Qt's default wheel handling turns any of them under the cursor even when it has no focus. The edit never loses focus first, so its FocusOut never runs before the list changes. The typed folder is then probably stored against the wrong task, or lost.

I will install the same filter on the four lists. In eventFilter, a Wheel event on a QComboBox without focus is swallowed by returning true. I could also set Qt::StrongFocus on the lists, but that alone does not stop an unfocused combo from scrolling. Filtering keeps the change in one place next to the existing FocusOut handling. A focused list still scrolls as usual. The test sends a wheel event to an unfocused cbUloha right after typing into edtPriecinokVstup. It checks that the index stays 0, that the text goes to task a once focus moves, and that task b keeps its own folder.